Several test and source files don't follow the project's code style. Some brace-initialised tables have columns that are out of alignment. Some loop bodies sit on the same line as their `for`. Some calls and expressions run past the line-length limit. Access specifiers are not indented the way the style asks. Please bring these files into line with the formatting rules so that a formatter check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

This file holds the forms test. Its `expected` table lays out two `Expected` entries per row, but the first entry of the row starting with `TLesson` is longer than the others. The second column therefore no longer lines up, and the formatter wants the padding widened so every pair aligns. In the `AboutBox` test, `for (const auto &c : cases) EXPECT_EQ(...)` is written on one line. The style apparently puts a loop body on its own line, so the statement moves under the `for`. I keep the table contents, the `positions` indices and the comments byte-for-byte identical. The only edits are whitespace and line breaks, which the formatter is probably generating anyway.

The same pass touches other files. The beepForm constructor's initialiser moves to its own line. The ReadyLaunch case table is broken into one entry per line. Long EXPECT_EQ calls and `std::equal` arguments in the send-mode test are wrapped. `protected:` is indented by two spaces in the Game fixture. I'd prefer to run the formatter over the whole tree rather than hand-editing, so nothing is missed and the rules stay in one config. No new test is needed, because these changes can't alter semantics. The existing suites should still pass unchanged, and a formatter dry-run check should come back clean.